Each reminder-related test fixture keeps its own hand-written teardown for the reminder's start-up state, and in the options test that teardown also resets the clock. When such a teardown is missed, state leaks into later tests. Also, if the options dialog stays open, the test can hang rather than fail. Cleanup should live in one shared place, and a dialog left open should fail the test and still close.

Today the options fixture's TearDown resets the reminder window and then calls kisworth::ReleaseStartup, SetCommandLine({}) and Dateutil::SetNowForTest(std::nullopt) directly, so it needs reminder/cmdline.h. The window and start-up fixtures repeat the same sequence. The shared remindertest header is gaining TStartupState, which runs ReleaseStartup and SetCommandLine in its destructor and offers a static Release for ending one run early. I'll add a Startup member, declared before Reminder. The cmdline include can then go, since the shared header brings it in. Resetting the clock is probably handled elsewhere now, likely by the base fixture or the sandbox, which still needs checking. TearDown still has to reset Reminder first and then call Startup.Release explicitly, because the window must go before start-up is released. I'll note that in a comment.

In the dialog helper, the visibility check currently runs after trigger() returns, which only happens once the modal dialog has closed. If Inside() fails to close the dialog, exec blocks forever. So I'll do the check inside the single-shot callback: report ADD_FAILURE and call reject(), so the test fails with a clear message but never hangs.